The launcher's downloads ignore the user's proxy. Today both the update check (the announcement and its signature) and the download of the announced file connect straight to the server, even when the environment names a proxy. On networks that only reach the outside through a proxy, updates therefore fail. The wanted outcome is that these requests go through the proxy set in the environment, that no_proxy is respected, and that a proxy which refuses the request or asks for credentials is reported clearly to the user instead of as a generic failure.

Right now both transfer paths, the file Transfer and the in-memory MemoryTransfer, set CURLOPT_PROXY to an empty string. That deliberately turns off libcurl's reading of http_proxy and the related variables, and the comments say so: "no proxy (not even one from the environment)". There is even a Download test, AcceptsTheHttpSchemeAndIgnoresProxySettings, that pins down this behaviour by pointing http_proxy at a refusing port.

I'll put the proxy choice for a URL in one shared place, something like useProxy(handle, url) in a ProxySetup unit, and call it from both configure functions so the check and the download can never diverge. A proxy also brings new ways to fail. Before looking at the HTTP status, each verdict asks proxyFailure(handle, result) whether the proxy refused the request or wanted credentials. That maps to new texts, proxyRefused and proxyWantsCredentials, each with a hint carrying libcurl's wording. Without it, a 407 or a failed CONNECT would read as a server error.

The existing Download test has to change meaning. It now sets http_proxy and all_proxy to the refusing port and no_proxy to 127.0.0.1, and expects the direct download to succeed. It uses a scoped Environment helper so the variables are restored even if an assertion fails. For the doctor, I want an end-to-end test with a real forwarding proxy, TinyProxy. It removes the https/all/no proxy variables from a copy of the system environment, sets only http_proxy, runs fetch, and then checks that the proxy log lists exactly three absolute-URI HTTP/1.0 GETs in order: orvan_akt.ini, its .minisig, and FILES/TeamViewerQS.exe.